The tests that seed an earlier log, such as the busy-log cases, the size-limit cases and the log-link cases, start it as a bare UTF-8 mark, or a mark followed by plain text. A log really begun by another run also carries its first record's dashed rule. The seeded logs should look like that, so these tests cover appending to a realistic existing log rather than to a stub.

In the busy cases, `LogHeldForAMoment` and `LogHeldTooLong` seed `run.log` with only `kUtf8Mark`. In the held-a-moment case, the expected log is therefore just `LogOf(...)`. A real log that another run started has the mark, a newline and a rule of 52 dashes. This probably matters because the logging code treats what already sits in a log as records it must keep or recognise, and a bare mark is not a record at all. I add a `kLogStart` constant holding the mark, a newline, the rule and a newline, and seed both busy cases with it. In the too-long case the expected `run.log` is also `kLogStart`, which pins down that a log we could not get hold of is left byte for byte as it was.

In the held-a-moment case, the expected lines become an empty line and the rule, followed by the `LogOf` lines for the new record. That asserts the earlier record is kept and the new one is appended after it. The empty first line probably comes from splitting the content after the mark. The same prefix has to go into `earlierLog` in the size-limit cases and into `earlier` in the log-link test, so every seeded log uses one shape.